The rule for which memory word an STAm instruction overwrites is written out three times: in the state-repeat tracker, the run report and the debugger's undo history. Each copy has its own kStAm constant and its own bounds checks. They should share one definition, so that the tools cannot disagree about a store's target.

Today, in this header, Before(pc) in the repeat tracker checks that pc and pc + 1 lie within Wren::kMemoryWords and that words[pc] equals its private kStAm of 128. It then reads the operand and accepts it only if it lies in memory. If so, it records store_ and old_. Otherwise store_ stays -1. The run report's StoreTarget and DebugMachine::Advance repeat the same test almost line for line. Each copy keeps its own constant, so a fix to one can easily miss the others.

I'll put a single helper next to the opcode table in opcodes.h. It takes the raw words and pc and returns the target, or -1. Before() calls it and reads old_ only when the result is non-negative, and I drop the private kStAm here. The other two callers change the same way, and the run report wraps the result back into an optional. The helper must be asked before the step, because an STAm may overwrite its own operand word. A test should pin down the boundary cases: pc negative, pc at the last memory word, an operand that is negative or past the end, and a non-STAm word.